The text-encoding tests call testing::PrintToString unqualified from the global namespace. In builds or contexts where another `testing` namespace is visible, this name becomes ambiguous or resolves wrongly, and the tests fail to compile. These calls should always resolve to GoogleTest's helper.

In the TextEncoding tests, the failure messages print the raw input bytes with testing::PrintToString, in DecodesEachFamily and twice in Utf8ValidityMatchesTheLossyDecoder. A relative `testing` qualifier is looked up from the enclosing scope. If any enclosing namespace or using-directive brings in another namespace called `testing`, the call either becomes ambiguous or binds to the wrong entity. That is probably what some other file's change introduces, or what a particular include order triggers. Fully qualifying the name as ::testing::PrintToString anchors it at the global GoogleTest namespace. That is the smallest fix and it leaves the streamed output unchanged.

Renaming or removing the competing namespace would also work, but that reaches beyond this test file. The global qualifier is the usual GoogleTest idiom anyway. I want every unqualified use in the file converted so that none remains fragile. Other test files probably need the same look. No new test is needed, because the behaviour is compile-time only: the existing assertions compiling and passing is the check.